Loading and saving the settings file currently reports its own errors by calling ShowError and then returns normally. A caller can't tell that a save failed, and tests have to install an error handler to see what happened. Routine code should raise Error, like the rest of the platform code does, and leave display to whoever owns the UI. LoadSettings should still keep the values it read before the failure, including the registry defaults and the OpenPath adjustment, and then raise. SaveSettings should raise and leave the file untouched. The tests should check the raised messages instead of a captured display list.

Right now LoadSettings wraps its reading of the settings file in a try block that catches Error and hands e.what() to ShowError. SaveSettings wraps its whole body the same way. So "Unable to write to <path>" or "<path> is not a regular file" goes straight to the display and the function returns as if it had succeeded. The tests follow this: the fixture installs a handler through SetErrorHandler, collects messages in a vector called shown, and several tests assert that shown is empty or holds one exact string. The header comments also promise that errors go through ShowError.

The cause is that code below the UI layer is deciding how errors get presented. That also forces workarounds elsewhere. The thumbnail painter thread in ObjManager::SaveToFile has to capture shown errors with HeldErrors and turn them back into an Error on the saving thread. The template listing calls ShowError in the middle of a loop. I want every one of these to raise, or to record the failure, and let the dialog decide.

In SaveSettings, the simplest change is to drop the try/catch so the Error from IniFile or UpdateFile propagates. Since UpdateFile never runs after a failed WriteString, the file stays as it was, and the newline test still holds with EXPECT_THROW. LoadSettings is harder. If I just remove the catch, a read error would skip the check that moves OpenPath away from an installed program folder, and the values read before the error would still be set but never adjusted. So I keep the catch, store the exception in a std::exception_ptr, run the OpenPath fix, and then rethrow. That keeps the contract "values read before the error stand" and still raises. Catching and later rethrowing through current_exception keeps the exact Error type and message. Registry errors are raised before the try block, so their behaviour doesn't change.

The same change applies to the other ShowError users. FailingText in the card tests now throws from Draw. The painter thread only needs its existing exception_ptr, so thumbShown, HeldErrors and the optional include can go. ListTemplates stores e.what() in a ReadError field on the entry. TSelTemplateDlg::ListFolder then shows those errors after building the previews, which moves the ErrorDisplay include into the dialog. Whoever calls LoadSettings and SaveSettings at startup and shutdown, probably the main window, still needs a look. They now have to catch and show the error themselves, or a failing save would escape.

For the tests, I remove the fixture's handler, the shown vector and the EXPECT_TRUE(shown.empty()) assertions. The former no-throw calls now run without any setup. The error test gets a new name for its new meaning. ErrorOf around SaveSettings must return "Unable to write to " followed by the config path under the blocker. ErrorOf around LoadSettings must return "<bin>/morvaine.ini is not a regular file", and MailUserName must still be "Reg Name" afterwards, which pins down that values read earlier survive the raise. The newline case uses EXPECT_THROW with Error and then checks that the file bytes have not changed.

One edge case: where IniPath itself fails, LoadSettings still resets OpenPath through the installed-folder check before rethrowing. I should also confirm that ErrorOf is available to this test file.